The command-line program only keeps journal documents and never renders them. Yet linking the journal entry code drags in the report-building and painting code, so the command-line tool links against the GUI library and loads it at startup. The command line should start without the GUI library. Programs that do render documents from the journal must keep producing exactly the same output.

Today the journal entry source holds two things. `recordOf` turns a source and an answer into a `Record`. `buildDocument` rebuilds a document from a `Record` through `TdmReport`: it builds a ticket for receipts and a money-placement report for deposits and withdrawals. For anything else it builds a Z/X report when `report_type <= REPORT_X`, and a custom report otherwise. Because both live in one translation unit that includes `dmreport.h`, anything that needs only `recordOf` still pulls `TdmReport` and its painting dependencies into the link. I could hide the rendering behind a runtime check or a stub. Splitting it out is simpler: `buildDocument` moves unchanged into its own source file, and the entry source drops the `dmreport.h` include.

The moved function needs `replyOf`. I'll give the new file its own copy in an anonymous namespace. I still need to check whether `recordOf` uses the copy in the entry file, because if it doesn't, that copy becomes dead. The declaration probably stays in `journalentry.h`. The build files must add the new source only to targets that render, and the command-line target must not get it. A test should check that `buildDocument` produces the same output for receipts, both money placements, and both report branches. The command-line build should also be checked to confirm it no longer needs the GUI library.